The Locate box, which searches the contact list as you type, only searches when it recognises the released key as a US-layout key. Typing a letter from another keyboard layout, or a character built with a dead key or an input method such as an IME, adds the character to the box but never starts a search. Those users should see the list follow what they type, just as US-layout users do.

Today the KeyRelease branch of LocateBox::eventFilter passes KeyboardLayout::virtualKey(key->key()) to txtLocate_KeyUp. For a key that the US layout does not have, virtualKey probably returns 0, so the handler gets no usable code and the search never runs. I want a small helper that keeps the virtual key when there is one. When there is none and the event carries printable text, it should report KeyboardLayout::VkPacket, the code for a character with no key of its own. Anything else stays 0, so bare modifiers and other non-printing keys still do nothing.

Composed input needs more than that. Dead keys and IMEs deliver the character through an InputMethod event, and no key release may follow. So when an InputMethod event has a non-empty commitString, I'll queue a call to txtLocate_KeyUp with VkPacket and no modifiers. It has to be queued because the filter runs before the line edit has inserted the text, and the search must see the updated box. Preedit-only events, where the commit string is empty, should not search. Tests should check three cases: a key release with a non-Latin letter searches, a committed input-method string searches after the text lands in the box, and a modifier-only release does not search.